The print job title of a report, which the print dialog also turns into the PDF file name, is worked out from whatever class and subject are loaded at the moment of printing. When a later request loads another class, or an attestation request leaves another current subject, an already built report changes its title. It then prints or saves under the wrong class, letter or subject name. Each report should keep the title of the class and subject it was built for, and later requests should not rename it. Titles for the class now loaded should still be available.

Today PrintJobTitle takes the whole ClassModel and NationalNorms. It reads ClassNumber, ClassGrade, ClassLetterIndex and CurSubject from them. When CurSubject is between 1 and classdata::kSubjects, it looks the subject name up in norms.SubjectNames and pads it to 11 characters. A report that calls it from PrintTitle therefore gets the live state. The specialisation report already works around this: it builds a throwaway heap ClassModel and fills in only its stored grade and letter index. It still has to pass state_.norms to do so. That is clumsy, and the pupil reports have no such escape for the subject.

The cause is that the title is computed from the global model at print time, not from values fixed when the report is built. I want a small value that holds exactly what a title names: the class number, grade, letter index and the already padded subject string. Reports can capture it at build time and keep it. Resolving the subject name when the value is captured matters. Otherwise a report would still depend on the norms of whatever grade is loaded later, and LoadClass replaces state.norms wholesale. I considered storing a copy of the whole ClassModel per report. That is heavy and carries far more than the title needs, and the awkward make_unique in the specialisation report shows where that leads. Defaulted equality on the value makes it easy for reports and tests to compare captured identities.

So I split the work in two. TitleClassOf extracts the value from the model and norms with the same 1-to-kSubjects check and the same 11-character padding. A new PrintJobTitle overload formats a title from that value, with every case kept as it is: the 22- and 25-character cuts, the underscore and space separators, and the " класс" suffix. The old signature stays as a thin wrapper for "the class now loaded", so existing callers keep working. The new overload defaults chosen_pupil_key to empty, because only the two pupil reports use it.

Callers then have to change. SpecReport::PrintTitle can fill a TitleClass directly and drop both the norms and the <memory> include. The pupil individual, pupil text and attestation reports will probably need to capture a TitleClass when they are built and use it afterwards. I still need to check each report writer's build path for that. Edge cases: a CurSubject of 0 or out of range gives an empty subject, so the cut prefix is just "Report_PupInd_". Subject 10 pads to a name that fills all 11 characters with no trailing blank.

Tests should build a report with CurSubject set to 0, 1 and 10 and check the exact titles. They should then simulate another class's attestation request that changes CurSubject, and assert that the title does not change.